The main window calls the device library directly on the window's thread. When the library is slow or the link stalls, the interface freezes: while connecting, while reading the serial number, and when the menu shows the software, DLL and firmware versions. The window should stay responsive. Device calls should run elsewhere, and their results should appear when they arrive. The connection tests should keep checking the exact order of library calls, and should wait for calls that are still outstanding before they assert.

Right now `openDeviceSettings` calls `GetSerialNumber(0)` inline, builds the settings path from the result and frees the string, all on the window thread. The connection sequence test also shows two more `GetSerialNumber`/`FreeSerialNumberStr` pairs after the first identity read, one each for the TTTR and ITTR windows finding their folder files. I'm moving the read behind `deviceCalls().ask`: a worker lambda that reads and frees the serial, and a reply applied on the window. The reply is dropped if `backgroundStopped` is set or `instrumentGeneration` has changed, so an answer from an older connection can't overwrite newer state. The result is passed on through a continuation rather than read back synchronously, which would just block again. The TTTR and ITTR windows should probably take the serial already read instead of asking the library again. So the expected sequence loses those two pairs, and the comment should say the folder files come from the serial read above.

Because replies now come later, any test that asserts right after a trigger has to drain the outstanding calls first. The version-box test triggers three menu actions and then expects three boxes, so it needs `plrn::test::settleDeviceCalls()` before counting. The other suites need the same treatment.

The link-check test is the subtle case. Its `maxInFlight` and `onWindowThread` counters are locals that the fake probably bumps from the worker. A check still running when the test returns could write to a dead stack frame. Closing and deleting the window inside the test, and nulling the pointer, ends that check first. The test still pins one check at a time, none on the window thread, and at most two extra `InitDev` calls.